Every place that reads JSON (store files on disk, vendor and payment-gateway replies, cloud sync, backup archives, cached hardware scans) parses whatever text arrives with no bounds. Oversized or extremely nested documents should be rejected the same way malformed ones already are, so one bad input cannot take the engine down.

Right now `ReadStore` calls `TJson::parse(text, nullptr, false)`, and so do the parsers for the update manifest, support tickets, Paystack and PayPal replies, cloud backup and restore, sync state, and `ParseJsonObject`. The non-throwing form only catches syntax errors. It puts no ceiling on document size or nesting depth, and the parser's recursion and memory use simply follow the input. I want one shared entry point, `ParseJsonLimited` in json_limits.h, that applies the bounds in one place. The alternative is a size check sprinkled before each call, but that would miss nesting and drift between call sites.

The new parser has to keep the old failure behaviour and return a discarded value. `ReadStore` tests `is_discarded()` and falls back to `TJson(nullptr)`, `StateValue` falls back to the raw text, and restore answers 422 or 502. None of those callers change. Every other `TJson::parse` in the project still needs a sweep. A test should check two things: ordinary documents parse exactly as before, and input that is too deep or too large comes back discarded rather than crashing.